In the bird-edit tab, the pair list's male and female columns and the young list's ring column are fixed-width. A full ring with a long bird name gets cut off there. These columns should widen to show the whole text when the list has room, without making the list scroll sideways.

OnInitDialog sets up PairList and YoungList through SetUpList with fixed widths. In the pair list, columns 1 and 2 hold the ring columns; a heading visible in this file is "Data parowania". In the young list, column 1 is "Obrączka Gołębia" at 140. A ring like "PL 0446 2018 12345 [name]" is wider than those widths, so the text is truncated. ListView can now widen a column to its widest cell through SetColumnFit with ColumnFit::WhenRoom. Such a column never goes below the width given, shares spare room with other fitted columns, and never causes a horizontal scrollbar. The flights tab uses the same mechanism for its ring and place columns. So here I only need to mark the right columns after SetUpList.

I guard each list pointer, because PairList() and YoungList() can probably return null. I keep "Uwagi" and the other columns fixed. Setting the fit before FillPairList is fine, since ListView re-measures as cells change. The ListView behaviour itself is already covered by its own test. For this tab it is still worth checking that a long ring is shown in full when the list has room.